When a bike's rider vertical spring and damping are both set to zero, the rider mount still creates a vertical spring contact every tick. A zeroed spring should simply drop out, leaving only the fore-aft contact on the rider, so tuning can switch an axis off cleanly.

Each tick, rider_mount_step attaches spring contacts between the rider body and the bike, one vertical and one fore-aft. With normal settings the rider therefore carries three joints: its own joint plus those two contacts. When set_rider_yspring and set_rider_ydamping are both zero, the vertical contact is still created even though it contributes nothing. The fix is to skip a contact whenever its stiffness plus damping is zero, so a zero-strength contact never reaches the solver. I prefer this to clamping the values to some small number, which would keep a constraint the tuner meant to turn off.

The test translates the racer, runs 16 ticks, and checks that the rider has 3 joints. It then zeroes all four rider spring and damping values, empties the contact group, steps the mount once, and expects 2 joints: the vertical contact is gone. The fore-aft contact still appears even though its z values are zero as well, so I need to confirm how that contact is built. Probably the fore-aft axis also carries something apart from the z spring and damping, but I will check before settling the expected count.